The "MAX" label on the energy gauge blinks red, blue and yellow, but the number of colours is written as bare threes and fours in several unrelated places. The comment on the frames-per-colour constant wrongly suggests it counts colours. The colour list sits hidden inside the colour lookup. The value that tells whether the gauge looks different hard-codes a factor of 4. Adding or removing a blink colour today silently breaks the blink length or lets two different gauge looks compare equal. The colour set should be the single thing that decides all of these.

Right now `MaxBlinkPhasesPerColor` is 3, and its comment says "red, blue, yellow", as if it were the colour count. `MaxBlinkPhases` is a literal 3 times that, where the first 3 is the real colour count. The three colours live in a local array inside `MaxColor`, which indexes it with `phase / MaxBlinkPhasesPerColor`. `GaugeShows` packs what the gauge displays into one number: the filled width `GaugeWidth * energy / FullEnergy` times 4, plus 0 when energy is below `FullEnergy`, otherwise 1 plus the current colour's index. That 4 is only correct because there are three colours, so the extra term runs from 0 to 3. With a fourth colour, the term could reach 4 and collide with the next width step. The gauge would then probably be treated as unchanged when it is not.

I want the colour array at namespace scope, next to the blink constants, so that its size is the one source of truth. `MaxBlinkPhases` becomes that size times the frames per colour. The multiplier in `GaugeShows` becomes 1 plus that size. `MaxColor` keeps its behaviour but reads the shared array. I'll fix the comment so it says what the constants mean, and rename the local in `GaugeShows` to say it encodes whether "MAX" is shown and in which colour. Simply editing the comments would leave the coupling in place, so I prefer deriving the numbers.

The values stay as they are for the current three colours, since 1 + 3 is 4 and 3 × 3 is 9. A test should check that `MaxColor` yields red, blue, then yellow, with three phases each, across every blink phase. It should also check that `GaugeShows` gives distinct values for a full gauge in each colour phase and for neighbouring fill widths. It still needs a look whether `MaxBlink` is always kept below `MaxBlinkPhases` wherever it is advanced.